An album that names many pictures, such as one from an older installation with 200 entries, is slow to export, import, show and print. Today the album file is read again for nearly every item taken from it, so the work grows much faster than the album does. Each step should read the album a small, fixed number of times. Export should still take every picture. Import and the album window should still take the first 50. Comments and picture files must arrive unchanged. A journey test should pin down both the results and how often the file is read.

Today the album is read one item at a time through the profile helpers, `get_album_prof_idx_data` for the name at an index and then `get_album_prof_data` for that item's section, each given the file path. `TPrForm::GatherAlbumRow` shows the pattern: every picture in a print row costs two lookups against `quen.alb`. These helpers probably load and parse the whole file on each call. If so, a 200-entry album is parsed hundreds of times during one export, and the same likely holds in the import, in the album window's `SetAlbumData` and in the delete list reader.

The fix is to read the file once for the whole job and answer the index and section lookups from that one reading. In `GatherAlbumRow` I open a `pellivar::AlbumReader` on the file and call its `IndexData` and `Data`, which give the same results the two helpers gave. `ReadAlbum`, `ReadDelFileList`, the album window and the exchange export and import should work the same way.

A hidden cache inside the helpers is the obvious alternative, but I don't want it. Albums are rewritten, for instance through `quen.alb.new`, and a cache keyed by path would need invalidation that is easy to get wrong. A reader object that the caller holds for exactly one job makes its lifetime plain. It also keeps separate readings where they really are separate. In this journey, export and import each read once for the room they need and once for the copy, and in the page tests printing reads once for the title count and once per row of three.

The edge cases are about bounds. This album has 200 entries, well past `album::MaxItems`. Export must still carry all of them, so `pic0200.jpg` has to equal `IMG1200.JPG`. Import and the window stop at 50, and the last item shown must carry the comment "Reef 50". Entry numbering runs from 1, and the count is written before the entries, so reading from one snapshot must not shift any index. A missing section still has to come back as `PELLIVAR_NOT_CONFIGURED` so that item is skipped.

The journey test builds a log whose album names 200 real JPEGs with comments. It wraps the export in a load counter on the source `quen.alb` and expects 2. It wraps the import in one on the exported `Quen.alb`, also expecting 2, and checks the message "1 new profile data received". It then opens the album window with no dialog boxes allowed, expecting 50 items, "Reef 50" on the last, and a single load. Unit tests at the lower levels pin the same counts for the reader, the delete list, the grid and the print rows. Counting loads rather than timing them keeps the tests deterministic.